In the quick-entry window, numbers are checked when you leave a box, for example with Tab. If you type a number and then press Alt+O, the window accepts the list without checking the number still in the open box. A question meant only for the other sex, a number already entered, an out-of-range number, or zero can then end up in the list. OK should check that number the same way leaving the box does. If the number is refused, the window should show the usual message, stay open, empty the box and put focus back in it, and leave the number out of the list.

Today each number in the quick-entry window is checked when its box loses focus. The existing test for this presses Tab and expects exactly one message and only the offending box left enabled. A mouse click on OK probably moves focus first, so the box gets checked that way. Alt+O is different. The button's shortcut clicks it a moment later, while it shows itself pressed, and focus stays in the box. So OK runs on the last number without it ever being checked, and quickList ends up holding whatever was typed.

I want OK to run the same per-box check on the box that is still open before it accepts. I don't want to write a second validation pass over the whole list for this. Reusing the existing check keeps the refusal texts identical: the female-only and male-only messages, the out-of-range message, and the duplicate message that names the number as typed, such as "Question number 015 has already been entered, please enter another number." It also keeps the behaviour after a refusal the same. The box is emptied and gets focus back. Re-checking boxes that already passed could raise a second message for the same problem, and these numbers have already been through the check once.

The edge cases follow the existing rules. "015" has to count as a duplicate of the 15 in box 0, so the comparison is on the number's value and not its text. "0" has to be refused as out of range. A good number like 88 has to pass and appear in the list after 15, exactly as typed. After a refusal, the window must not be accepted and must still be visible. Typing another number and pressing Alt+O again should then accept without raising a second message, so the check must not fire twice on one OK.

Apart from OK's handler, I need to see how the open box is found. It is probably whichever box has focus. I also need to see whether the leave-box check and OK can both run on the same press, for example if refusing the number moves focus. That would show the message twice.

The test is data-driven over sex, the typed text and the expected refusal. Box 0 gets 15 and the typing goes into box 1 without leaving it. Because the shortcut click is delayed, the assertions wait with QTRY. A good number should give an accepted, hidden window with no messages and the list 15 plus the typed text. A refused number should give exactly that message, an open window, an empty box 1 with focus, and then, after 88 and Alt+O, an accepted list of 15 and 88 with still only one message.